When a board fails, for example after too many NAK retries, when the other side cancels the transfer, or when a rate change is refused, the engine's failure text goes out through the process-wide message sink. The tests can only tell which board a text belongs to by asking the controller for its "current COM number" at the moment the sink fires. Each board's failure text should instead travel with that board. The view should be told it along with the board's COM number, the board's outcome should carry it, and its row should show it. The process sink should stay quiet, so that parallel boards cannot mix up or lose each other's messages.

Today the fixture installs a message sink with `Zemora::SetMessageSink`. For every text it records the text and also `BurnController::CurrentComNumber()`, and `MessagesFor(com)` filters the texts by that parallel list. This only works if the sink is called on a thread, or at a moment, where "current COM" still means the board that produced the message. With several slots burning at once, that is fragile global state. It also means the board's outcome and row never see the text, which is the gap in behaviour I want to close. The engine should report a board's message to the view together with its COM number, and record it on the board's `PortOutcome`.

On the test side I want `RecordingView` to capture these per-board messages itself. I'll override the view's per-port message hook and store (comNumber, text) pairs. Then I'll hand the text on to the base implementation, which by default forwards to `ShowStationMessage`. I need the forwarding so that existing expectations keep holding. `RefusedRateChangeFailsTheSlot` still expects `StationMessages()` to equal the single "uart port 3 set rate 0 failed!" text. One catch: the base call lands back in my own `ShowStationMessage` override, which takes `m_lock`. `std::mutex` isn't recursive, so I must release the lock before calling the base, or the test deadlocks. That is why the recording sits in its own inner scope. `PortMessages(com)` is a const accessor that locks too, so I need to check that `m_lock` can be taken from a const method.

With the view doing the attribution, `MessagesFor` becomes a thin const wrapper over `view_.PortMessages(com)`. The `messageComs_` vector and the `CurrentComNumber()` call in the sink go away. I keep the sink installed but change it to just collect texts, and add `SinkMessages()` to return them. That lets a test assert that the engine's board texts no longer pass through the process sink at all. Whether `CurrentComNumber` itself can then be removed from the controller depends on other callers, which I still need to check.

I could keep the sink path and merely make the COM lookup more robust. But that still routes per-board information through a process-wide channel. It also leaves the outcome and the row without the text, which is the actual need.

In `NakStormAndCancelFailOnlyTheirBoards` I'll pin down the full path for each failing board. For the storm board on COM3 the text is "COM3重试30次，下载失败". It should appear in `MessagesFor(3)`, in `storm->failureText`, and as `view_.LastText(0)`. The cancelled board on COM4 should get "发送异常，COM4终止了本次传输活动!" the same way, in its outcome and in row 1. The clean board on COM5 gets no messages. `SinkMessages()` must be empty, which is what proves the texts went with their boards. The existing colour checks remain.

In `RefusedRateChangeFailsTheSlot` I'll add that the outcome's `failureText` equals the refused-rate text. I'll keep the existing station-message expectation, which now holds through the default forwarding. One side effect to keep in mind: because the recording view forwards port messages, `StationMessages()` will also contain the COM3/COM4 texts in the NAK test. That test doesn't assert on station messages, so nothing there needs adjusting.